The engine calls that read, check and rewrite the engine settings file are named after that file's on-disk name (OrbiDomi). The file holds much more than orbs and houses, such as the node type, the house system and the orb set letter. Callers in the orb settings window and elsewhere should use names that say what these calls do. Behaviour and the file on disk stay the same.

In the orb settings window, FormActivate calls LoadOrbiDomiSettings and, if it throws rt::IoError, restores the orbs that were in force. SelectOrbSet and the Choose helper call RequireWritableOrbiDomi before touching the letter or the orb sets file, so an unreadable settings file is never written over. The calibration window and the main window also reload or write single lines through these calls. The names describe the file, not its contents, and that is misleading when the main window writes the node type on line 18 or the orb set letter on line 19. So I am renaming them to LoadEngineSettings, RequireWritableEngineSettings and SetEngineSettingsLine.

I could keep the old names as aliases, but two names for one call would only spread the confusion, so every call site moves to the new names. The declarations and definitions in the engine, the calibration and main windows, and the tests all need updating together. The file keeps its name OrbiDomi.stt, and the tests still read it by that name. No logic changes, so the existing tests should pass unchanged apart from the new names. That includes the test where set B is still in force after a reload and the test where decimal commas are read back.